When a message box carries very long text, such as a huge pasted value or text with many line breaks, the box grows past the screen and its buttons can't be reached. Every message box should fit on screen whatever text it is given, and control characters should show visibly.

Today showMessageBox passes the request text untouched to either the test handler or realMessageBox. A million-character paste, or a thousand newlines, therefore makes a box taller or wider than any screen. I'll add a boxedText function next to displayedValue in the display-text model and apply it in showMessageBox, to a copy of the request, before either path. That way the test handler sees exactly what a user would see, and one choke point covers every caller. The alternative of trimming at each call site would miss some.

The tests should pin down several things. A newline stays a line break, while a tab shows as a visible "\t". A single huge line comes out at no more than 300 characters. A thousand newlines gives 37 lines, with "..." as the last. boxedText also takes two extra arguments (in the test, 300 and 8), and with them 200 wide CJK characters, a newline and 200 x's come out with exactly one line break. So I need to work out what those two parameters mean and how wide characters are counted against them. Separately, edit-box paste and maxLength are getting a cell-length limit, and the editing tests check that boxes stay short.